The CLI command sources still include the URL helpers by their old path under retrieval. The shared headers have moved into separate directories: UrlUtils now lives under http, and the stream headers live under stream with new file names. Until each include points to the new location, the CLI does not build. Alongside this fix, the CLI sources need to be brought into line with the project's formatting rules. Several lines are far too long, and one access specifier sits at the wrong indent. Output, messages and behaviour must stay exactly as they are.

This file implements the add and edit commands. Its helper Added prints the new object's path and number. For a mailbox it also prints the security plan that MailSecurityPlan derives from the loaded mailStls option. AddCommand and EditCommand call NormalizeUrl to tidy up a typed address, and that comes from the UrlUtils header. The file still includes that header as "retrieval/UrlUtils.h". Now that the URL helpers live under http, that include is what breaks the build here. The fix is to point it at "http/UrlUtils.h". I will keep the declarations as they are; only the path changes. Other CLI files have the same problem. The object-path file also includes UrlUtils. The import and dump file pulls in binio, filestream and memstream, which now become stream/BinIo, stream/FileStream and stream/MemStream. The listing printer needs textstream as stream/TextStream. I still need to search the tree for any other include under retrieval/ that I would otherwise miss.

While these files are open, I will also run them through the formatter so they match the column limit. In this file a few lines are too long. The ternary that builds the JSON for Added needs breaking, with the mailbox branch set one member per line. The human-readable "added …" line and the "security:" line need continuation lines. The Fail message in AddCommand breaks after its first argument, and the two mailbox-only Fail checks in EditCommand move onto their own lines under their if. The same rule applies elsewhere. In the check and run file, the BanChecks message splits across two adjacent string literals, which the compiler joins back into one string. One-statement ifs that now fit on a single line get joined. In the listing file, the "public:" specifier takes the formatter's indent.

Hand-editing each line is the obvious alternative, but it invites small drift. Running the formatter keeps everything uniform. Because the build is already broken by the include paths, doing both in one pass costs nothing extra.

Splitting a string literal is the one place formatting could change behaviour. The pieces have to join to exactly the same text, including the space before "resumes them". The JSON brace-initialisers must keep the same keys and values. Key order in the emitted JSON depends on the Json type and not on line breaks, but I will still check the output against a real run. Tests should confirm that the CLI compiles. They should also confirm that add, add-mailbox, edit, dump and check produce byte-identical output in both text and JSON modes. The error messages from Fail, such as the "is no page address" text and the suspended-checks message, should match character for character.